The session has no real terminal yet. Text meant for the screen goes to a loose writer callback, and the scroll keys (Page Up, Page Down, Home, End) call placeholder callbacks that the main window has to fill in. Nothing keeps a scrollback buffer, honours the word-wrap or scrollback-size options, or drives the colour view. The session should own the terminal so that output, scrolling and settings all act on one buffer that tests and the window can inspect.

Right now `Session::WriteTerminal` forwards text to `terminalWriter` only if someone has set it. The scroll keys in `ProcessCmdKey` go through `mirrorOn`, `topLine` and a `scroll(int)` callback with codes 1 to 4 for page up, page down, end and start. These stubs only record intent, so the tests end up checking integers instead of behaviour. I'm giving `Session` a `Terminal` member. `WriteTerminal` will forward to it, and the keys will call `ScrollPageUp`, `ScrollPageDown`, `ScrollToEnd` and `ScrollToStart` directly. The conditions stay as they are: page keys only act while the mirror view is on, and Home/End act only when `TopLine()` is not 0, after selecting all in the box. I'd rather have one owned object than keep the callback indirection, because the main window and the tests can then read the same buffer.

The constructor applies `setup.WordWrap` and installs a change callback that calls `host.terminalChanged()`. I also need an `applySettings()` for after the setup dialog or an options load. It sets word wrap again and replaces the buffer only when `ScrollbackSize` differs from `ScrollbackCapacity()`, because replacing it empties the scrollback. Otherwise it writes an empty string to force a redraw. The tests should pin down the following. The buffer keeps earlier output. End does nothing while following the end. Page Up moves off line 0. Home then lands on top line 1. End returns to 0. Page Up does nothing with the mirror view off.